Text I type into the preferences does not always come back after a restart. A report header or footer line longer than 100 characters, or a long font name, is cut to its first 100 characters when the program starts again. Longer label and flag lines are cut too, each at its own fixed width. The next save then writes the cut text over what I typed. The recent-files list has the same problem with long folder paths, so such projects cannot be reopened from the File menu. Every value the program writes should read back exactly as written, up to the line bound the writer already enforces.

The writer in PreferencesText already cuts any value longer than kLongestPreferenceLine less kKeyWidth, so the file is always bounded. The reader then cuts again, much harder. FirstLines::Add keeps only kKeyWidth plus kLabelLineLength characters of each line. Values() then takes ValueLength(n) characters from column 11: kLabelLineLength for line 21, kFlagLineLength (150) for lines 22 and 23, and kValueLength (100) for every other line. So a 104-character header comes back as 100 'h's, and saving after the restart writes that shortened value over the original. The writer's comment even describes the reader taking only the first few hundred characters of a value, as if that were intended.

I could raise the per-line widths, but the writer's line bound already protects the reader, and the text boxes set no limit of their own. So I'll drop the cap altogether. Add keeps each line whole, Values() trims everything after kKeyWidth, and ValueLength goes away along with its three constants. I'll also shorten the writer's comment so it no longer claims a reader limit. Lowercasing through IsLowerCasedLine and the skip for lines no longer than kKeyWidth stay as they are. The recent-files reader has the same flaw: ValueOf cuts at a kValueWidth of 100, so a long folder never reopens. It needs to take the value whole as well.

The tests have to pin down the round trip. The load case for a header longer than 100 characters should now keep its tail. A megabyte header should read back as the full cut length, 1048566 characters, and a save after the restart should rewrite the file byte for byte. I also want cases for full-width labels, 200-character font names, and a footer typed past the line bound. For recent files, folders of 123, 150 and 4000 characters should reopen from the menu.